The code still calls the animals "birds" in many internal names, even though the species wording is already configurable through SpeciesWords and the program may be built for animals other than birds. Examples are the egg-panel label suffix in RingingGroup, the mate planner's chooser and fill routine, the colour window's sides, and the records-database change call. A maintainer reading these names is led to think the logic is bird-only. Internal names should say "animal" so that they match the species-neutral vocabulary. No visible behaviour should change.

In RingingGroup::buildEggPanel, a local string called ofTheBird is built from SpeciesWords::Genitive plus " aus diesem Ei". It is appended to the accessible descriptions of the young animal's ring, sex, breed, hatch date and weaning date widgets. The text itself is already species-neutral because it comes from the build vocabulary. The variable name and the comment above it both say "bird", though the comment already speaks of the vocabulary of the build. The same mismatch appears in other places: m_bird and fillBirds in MatePlannerWindow, side.bird, fillBirds and showBird in ColourWindow, and changeBird on the records database, which StockDocument and a fuzzer initializer call.

I will rename these consistently. Here that means ofTheBird becomes ofTheAnimal. Elsewhere m_animal, fillAnimals, showAnimal and side.animal replace the old names, and the database call becomes changeRecordsOf. That name says it changes the records stored for a ring, which is better than naming the animal. The descriptive strings and the SpeciesWords parts they contain stay exactly as they are. Some object names do change: the mate chooser's "mateBirdChoice" becomes "mateAnimalChoice". Anything that looks widgets up by object name, such as UI tests or saved state, probably needs a check. The egg-panel object names like "youngRingEdit" stay the same. I am leaving the user-facing German texts alone. "Vögeln", "Ein Vogel aus dem Bestand" and the "birds" comment in fillAnimals are wording questions for a separate pass.

The records-database rename reaches its declaration and every caller, including the fuzzer. The build will catch any call I miss. Tests should confirm that the egg-panel accessible descriptions still read "Ringnummer" and so on, followed by the genitive and " aus diesem Ei". They should also find the mate chooser under its new object name and show that changeRecordsOf still moves records when a ring number changes.